The Listen window forgets everything when the program closes. Each run, the operator has to pick the source again and retype the UDP address, port and sample rate. The window should come back with the choices last used for listening. It should also tolerate a remembered sound card that is no longer plugged in, and never disturb a run already in progress.

Today ListenWindow is built from just the Station and its parent. It fills the source box from Qt Multimedia's devices plus "UDP", and the address, port and rate boxes start at their defaults. Nothing reads or writes them across runs. MainWindow is gaining a WindowSettings object, and the Listen window needs read access to it. So I pass a const WindowSettings pointer through the constructor, and ShowInstance supplies &window->windowSettings().

I add choices(), which reads the boxes plus the station's tone, and showChoices(), which puts them back. For the source, I seed the box with the remembered name under a QSignalBlocker and then call FillSources. FillSources keeps the shown choice when it still exists, so a missing card falls back to UDP. showChoices does nothing while listening, because a reset must not change the boxes mid-run.

I save in startOrStop only after station_->start succeeds, not when the run ends, so a crash or a bad ending still leaves them saved. Tests should cover the round-trip, the fallback for a missing card, the no-op while listening, and that a failed start saves nothing.